The workspace folder is held in process-wide state: a program names it once at startup, and every read or write looks it up from there. Tests have to reset it by hand, and benchmarks have to change the current directory to point writes at a different folder. The workspace should be an explicit value that each program builds at its start and passes to whatever reads or writes workspace files.

Today a function-local static path is set by setWorkspaceFolder. workspacePath joins the file name to that path when it is set. Otherwise it asks for current_path and appends kWorkspaceFolder and the file name. Because this is hidden global state, the command-line test has to clear it with setWorkspaceFolder({}) after its cases. The benchmark has to chdir into a folder just so writeBlocks lands there, then chdir back. I'm replacing all of this with a small Workspace value. It holds an optional named folder. When no folder is named, it still asks for the current folder on every use, so a default-constructed Workspace behaves the way the old fallback did.

I'm splitting the lookup in two. folder() returns the named path as given, or current_path joined with kWorkspaceFolder. file() joins a name onto folder(). When current_path fails, the error now names kWorkspaceFolder rather than the file, because folder() has no file name to report. writeBlocks, assemble, checkTarget, and the importer callbacks all need to take a Workspace. Their callers and tests need updating to match, and the benchmarks can build Workspace(pieces) directly. Tests should check that a named folder is used as it is, and that a default Workspace follows changes to the current folder.